Several of the interface's small controls have no tests for where they stop. The list scroll arrows, the byte and word steppers, and the value-edit slider's knob are each meant to stay within bounds. The arrows should stay within the list's scrollable range, a stepper should stop at its label's limit and at its storage type's range, and the knob should stay inside its row. None of this is checked today, so a change to the shared control code could let a value wrap or a knob leave its row without anyone noticing. I want these limits covered.

The interface tests already cover scrolling in two places. AListShorterThanItsViewNeverScrolls checks a short list and AScrollKnobDragStaysWithinTheList checks dragging the knob. The step controls are not tested on their own. Those are the scroll arrows (types 46 up and 47 down), the byte steppers (40 up and 41 down) and the word steppers (42 up and 43 down). The value-edit row's knob placement has no test either. I want tests that state these limits directly.

I'll drive each control the way a user does. I build it with Control(...), passing the position pointer, type, and three IvInt labels, then Press and Release at its centre. That goes through the real hit-testing and dispatch instead of calling a handler directly. Before each click I call ClearInterface, so there is only ever one control on screen and I know which one the click hits. A small lambda per test keeps the repeated clicks short.

For the scroll arrows the third label is the number of visible entries and the fourth is the number of entries. With 4 visible out of 10, the furthest position is 6. The test starts from 0, steps down once to 1, then clicks eight more times and expects to stay at 6. It then steps up once to 5 and clicks eight more times to land on 0. Last, I click down with 3 entries in a view of 8, and the position must stay at 0.

For the steppers the fourth label is the limit. A word at 7 stepped up against a limit of 8 reaches 8 and stays there on the next click. A word at 6 stepped down against 5 reaches 5 and stays there. The edge case I care most about is a limit outside the type's own range. A limit of −5 below a word at 0, or 70000 above a word at 65535, must not make the value wrap. The byte test does the same with −5 and 300 at 0 and 255. The byte test also checks the step size away from the limits. A left press moves 100 to 101 and back to 100. A press with button 2 (the right button) against a limit of 200 moves it to 110.

For the value button I call SetInterfaceMetrics, reset RowCursorX and RowCursorY, and add a row with AddValueEditButton over the range 0 to 10. The knob is the button right after the row's index. Its width is derived from LayoutColumns and ButtonWidth, and the margin from InterfaceScaleRounded, so the test still holds if the metrics change. At −5 and at 0 the knob's left edge is 0. At 10 and at 20 it is width − 2·InterfaceScaleRounded. So values at either end of the range and values outside it all put the knob at the same end.

I expect no production change to be needed if the controls already clamp this way. If one of the out-of-range limit cases fails, the fix belongs in the stepper's clamping, not in the test. Tests for other parts of the editor are being added alongside this, but they don't depend on these. The tests should fix these points: the exact positions at each limit, the value holding still after one more click at a limit, values kept within the type's range whatever the limit, the ten-step right press, and the knob's end positions.